The message box types (OK, OK/Cancel, Yes/No) are declared inside the X11 backend's internal namespace. Yet they are part of what any caller of ShowAlert needs to say which buttons it wants. Code that uses the editor API should be able to name these types from the shared editor types, without reaching into X11 internals. Existing alert behaviour and values must not change.

Today ShowAlert and OpenWebPage in IGraphicsX11 name the box types through the x11 namespace: x11::kAlertTypeYesNo, x11::kAlertTypeOkCancel and x11::kAlertTypeOk. They come from an enum that sits next to ModalContext and the AlertAnswer values in the X11 modal header. That ties a platform-neutral idea to the X11 backend. The early-return path in ShowAlert also uses them. When no one can answer, it picks the cautious answer for each type: kAlertNo for Yes/No, kAlertCancel for OK/Cancel, kAlertOk otherwise. OpenWebPage uses Yes/No for its confirm prompt and OK for its error.

I am moving the AlertType enum into the shared editor types header beside IMenu. I keep the same Win32 numbering (0, 1, 4) so nothing that depends on the values shifts. I keep AlertAnswer in the x11 header because it is the backend's own answer encoding, and I update its comment to point at the new home of the types. In this file the only work is to drop the x11:: qualifiers. Other users of x11::kAlertType* still need a search, since any leftover reference breaks the build. A test should confirm that the no-window fallback still returns the same answer per type, and that OpenWebPage still refuses to open the URL when the confirmation is not Yes.